The screenshot tests each carry their own copy of the code that writes a snapshot as a PNG into the shots folder. The shared probe's `keep` behaves differently: it writes only when PELLMARCH_SHOTS_DIR is set, and a failed write goes unnoticed. Every test should save pictures the same way, to the same default location, and a test should fail when its picture cannot be written.

Right now PixelProbe::keep reads PELLMARCH_SHOTS_DIR and returns early when it is empty. It gives no sign of whether the file was opened or the PNG encoded. Meanwhile the manual-mode dialog test, the patches screenshot and panel tests, and the top-bar tests each repeat the same block. That block picks the env folder or falls back to "shots" beside the executable, creates the folder, deletes the old file, then asserts openedOk and checks writeImageToStream. So the shared helper is the odd one out. It is less useful than the copies, which is probably why they exist.

I will split keep into three parts. One writes a PNG to a given file, creating the parent directory, replacing what is there, and returning openedOk && encode. Another resolves the shots folder with the same env-or-executable fallback the copies use. The third is keep itself, which now returns bool. Returning bool rather than asserting inside the header keeps gtest out of the probe, and callers wrap the call in EXPECT_TRUE. One difference from the copies: they stopped at ASSERT_TRUE when opening failed, while a failed EXPECT_TRUE lets the test carry on. That is fine here, because the later code in these tests does not depend on the file. Creating the parent directory instead of just the folder also covers names that contain subpaths. Then each local copy goes. The panel tests pass a snapshot of the panel to keep, and the dialog test adds the PixelProbe include. Any existing callers of keep that ignore the result still compile. A test should check that keep returns true and that the file then exists in the expected folder.